The row writers compiled for AVX2 each pick the AVX2 byte-marking path with their own `#ifdef` and `if constexpr` block, so the same branch appears twice beside the ordinary call. The choice should sit in one place and give identical marks, keeping the AVX2 path inlined into AVX2-built code.

Today `writeRow` and `writeQuotedRow`, when instantiated with `kAvx2`, call `markSpecialBytesAvx2Inline` directly under `#ifdef __SSE2__`. Otherwise they fall through to `markSpecialBytes`, which dispatches at run time on `m_scan` between the AVX2, SSE2 and further paths. That leaves a temporary `firstMarks` and duplicated preprocessor logic in both writers. I'd rather `markSpecialBytes` take a second template flag, defaulted to false so other callers don't change. When the flag is set, it returns the inline AVX2 form before the `m_scan` check, under the same `__SSE2__` guard. Because the function is `always_inline`, the inline form still lands inside the AVX2-targeted writer, not in a call to a separately compiled function.

The header declaration and its comment must match the new template signature. Both writers then build `MarkWalk` straight from the call. With the flag on, `m_scan` is ignored, as it already is today. Tests should check that AVX2 and non-AVX2 instantiations produce identical output for quoted and unquoted rows. They should also cover lengths around vector boundaries.